The C++ sources do not share one layout. In some places a statement wraps at roughly 100 columns, and in others a comparable line runs much longer. Trailing comments are aligned with uneven spacing. Some short accessors and switch cases are written on a single line while others are spread over several. Stray double blank lines also appear between functions. The whole tree should follow one consistent formatting style, so that diffs only show real edits and reviewers stop commenting on whitespace.

In this file, the icon-drawing code wraps several expressions early even though they would fit on one line under a wider column limit. These are the onGrid condition in drawGlobe and the drawRoundedRect call in globeOnRed, while the header string built in pixelArray is too long for one line and is only split at a different point. There is also a double blank line before pixelArray. Other files have the same drift: ReadWithStamp and ReadRegularFile declarations broken after a few parameters, comment columns padded with two spaces, one-line static helpers in RegValue, and a one-line case versus a multi-line case elsewhere. The cause is probably that nobody has been applying a single formatter configuration, so each file reflects whoever last edited it.

I want to settle on one column limit, which looks to be about 120 judging by the longest joined lines, and reformat everything mechanically. Hand-tweaking individual lines would drift again. Behaviour must not change at all. Every edit in this file only moves tokens: the onGrid expression keeps the same operators and grouping, and the pixelArray string concatenation keeps the same pieces in the same order, just split at a different point. I need to check that no string literal is split or merged in a way that alters its content. Adjacent literals in test scripts only get re-indented.

No new test is needed. The existing suites, including the generated pixel array output, should build and pass unchanged, and that is the check that the reformat is purely cosmetic.